The dialog test step helpers copy their by-value arguments (control names, check callbacks) into the lambdas they return, so each argument gets copied twice. We want the step builders to move their arguments in, without changing how the steps behave, and to keep the test helpers tidy.

Right now Click, Inspect and ExpectFocus take a std::string or std::function by value and then capture it by copy in the returned Step lambda. The parameter is a local that nothing uses after the lambda is built, so the capture makes a second copy of the control name, the check callable or the expected focus name for no reason. For a std::function holding a captured lambda that copy can also allocate. The fix is to use init-captures that move the parameter into the closure, for example control = std::move(control). Capturing by reference is not an option, because the Step outlives the builder call.

Behaviour inside the lambdas does not change. Click still uses control in both the FindComponent lookup and the invalid_argument message. That works because the closure member is the moved-into copy, not the moved-from parameter. ExpectFocus wraps a moving lambda inside Inspect, which then moves it again, and that chain is fine. Existing dialog tests that use these steps should keep passing unchanged. They are enough to confirm it; no new test is needed.